If a visitor passed to the world's item walk throws, the world is left believing a walk is still running. The blank left by any item removed during that walk is never dropped, and later removals only blank their entry instead of erasing it. An exception out of a visitor should end the walk cleanly, like a normal finish.

Today walkItems increments m_walks before the loop and decrements it, dropping the nullptr blanks, only after the loop finishes normally. When visit throws, neither step runs. m_walks stays above zero for good, so every later removal takes the "walk under way" path and leaves a blank. The blanks from the failed walk stay in m_items and show up in listed(). The fix is to tie the walk count to scope. A small non-copyable guard in an anonymous namespace increments on construction and decrements in its destructor, and it removes nullptr when the count reaches zero. Because only the outermost walk cleans up, nested walks still work. I prefer this to a try/catch with a rethrow, which would repeat the cleanup code and be easier to get wrong.

The test should create three items, delete the first one inside the visitor and then throw, and expect the throw to reach the caller. Afterwards the list should hold only the other two, with the blank gone. A later removeItem should erase its entry at once, which shows the walk count went back to zero.